The table of cases for the image-map findings test has grown hard to read and hard to extend. Every row glues its area tags together by hand, one helper call per tag, and the formatter wraps these chains at odd places, so the tags of one row, its name and its expected codes are hard to match up. It is also not said anywhere why the expected positions start at line 3. I want each case to read as a name, the area tags in order, and the codes expected, with identical results. The findings line-format test should also come out of this test class.

Today `findings_data` declares an `areas` byte-array column and a `codes` string-list column. It uses a small lambda `a` that appends a newline to one tag. Each row is built with `QTest::newRow(name) << a(...) + a(...) + ... << QStringList{...}`. The data is right, but the layout is poor. clang-format breaks the `+` chains and the `<<` operators in different places from row to row. In some rows the expected list sits far to the right, and in others it drops onto its own line. Nothing in the code explains that the first area lands on line 3 of the page, although every expected code such as `missing-alt@3:1` depends on that.

The layout comes from the streaming syntax. I don't want to tune the formatter for one function. I'd rather change how a row is written: a local `row` lambda that takes the row name, a `QByteArrayList` of tags and a `QStringList` of codes. It joins the tags with '\n', adds a final '\n' and passes the result to `QTest::newRow`. Each call then has three clear arguments in braces, and the formatter lays them out the same way every time. An empty expectation becomes `{}`, which reads better than `QStringList()`. I thought about keeping `a` and only splitting the rows by hand, but the next formatter run would undo that. A variadic helper would also work, but a brace list keeps the codes as a clearly separate last argument. I'll also add a short comment on the `areas` column: the tags start at line 3 of the page, one tag per line.

The byte content of each row has to stay exactly the same, because the line and column numbers in the expectations depend on it. For a row built from several tags, joining with '\n' and appending one more '\n' gives the same bytes as concatenating `a(tag)` for each tag. For a single tag, the join returns just that tag, and the extra '\n' matches `a`. One row is different. "Second map of a name" used a bare `QByteArray` with no trailing newline. With `row` it now gets one. Its expectation is `duplicate-map@3:7`, which points inside that first line, so a newline after the tag should not move it. The newline only pushes whatever `findings()` wraps after the areas onto the next line. I still need to check how `findings()` builds the page, to be sure nothing after the areas is reported by position.

The "odd-even hole is open" tag is a long literal split across two adjacent string literals. Inside a brace list that still concatenates into one element, so I have to keep the comma after the second piece and not between the two pieces. The conversion from string literals to `QByteArray` inside the initializer list does not depend on implicit casts from ASCII being enabled. The old code already built its `QStringList` expectations from string literals, so the test target does not define `QT_NO_CAST_FROM_ASCII`.

The `findingLineForm` test formats a `Finding` through `findingLine`. It checks that a `%1` in the message passes through unchanged. It is not about map checks, so it comes out of this class. Before I remove it, I need to make sure the same case is covered where the output formatting is tested. Otherwise that coverage should be moved there rather than lost.

There is no new behaviour to test. What has to hold is that every row keeps its name and its exact expected codes, and that all `findings` rows still pass unchanged after the rewrite. Running the test and comparing the per-row results before and after is the check that matters.